Some of the source doesn't match the project's formatting rules. In the resource-drawing file, several one-line function bodies and conditional statements run well past the column limit. Across other sources, trailing comments use inconsistent spacing and some compact brace blocks are packed onto single lines. These files get reflowed whenever a formatter runs over them, so reviews of real edits carry unrelated whitespace churn. The goal is for these files to match the configured formatter exactly, with no change in behaviour, so that later reformatting leaves them untouched.

In this file the Triangle helper is written as a one-line function. So are RegisterBitmapResource and RegisterCursorResource. In Arrows, each of the four `if (which & aUp/aDown/aLeft/aRight)` branches puts its Fill call on the same line as the condition. PointerArrow wraps its polygon with an alignment that differs from what the formatter produces. All of these lines are long. The formatter we use breaks such lines differently, so every formatter run rewrites them. The code is correct, and its layout is the only issue.

The fix is to apply the formatter's output by hand, or better, to run the formatter itself over the affected files. I don't want to rewrite these functions, for example by replacing the four Arrows branches with a loop over direction vectors. Doing that would mix a behaviour-adjacent refactor into what should be a whitespace-only change. Exact reproduction of the triangles matters here because the arrow glyphs and the cursor images are pixel art. The same thinking applies to the short BitmapResourceExists and CursorResourceExists accessors. They fit within the limit, so the formatter probably leaves them as single lines, and I leave them alone instead of expanding them for symmetry.

The edge cases to watch are ones where formatting could change meaning. A braceless `if` that gains a line break keeps its single statement, so that is fine. Argument order in the Triangle calls must stay exactly the same. Comments must not end up attached to a different statement. For PointerArrow, the point list and the black fill with white outline stay the same, and only the line breaks and indentation move.

Other files need the same pass. The edge-drawing code has compact `if { a; b; } else if` blocks packed onto single lines, and these get expanded. Trailing comments written with three spaces before `//` drop to two. The string-list and table tests have a case array, a local struct, long EXPECT_EQ calls, and a short lambda, all of which the formatter lays out differently. Those test changes should be equally mechanical. I need to make sure no expected values or string literals shift, especially the Czech text with accents and escaped quotes. It's also worth checking whether other files in the tree drift from the formatter, so this doesn't have to be repeated.

No new test is needed. The existing suites, including the string-list sorting and DAO table tests, should pass unchanged, because none of their logic moves. The check that pins this down is to run the formatter in dry-run or check mode on these files and confirm it reports nothing to change. Comparing the generated bitmap and cursor images before and after would also confirm that the drawing is byte-identical.